The budget template formats every amount and total in dollars. That makes a generated workbook look wrong for anyone whose regional settings use another currency. For example, a German user types "1.234,50 €" into the form and then sees dollar signs all over the saved workbook. The cells that the template shows as currency should take the regional currency symbol, its placement and its spacing, while the values written into them stay correct. When the regional currency is the dollar, the template's number formats and cell formats must come out exactly as they are today.

Right now the generation run opens the template, writes each form field into its cell, lets the totals recalculate and saves the workbook. It does nothing to the number formats. Every cell the template marks with the dollar currency code, "$"#,##0.00_);[Red]\("$"#,##0.00\), keeps that code whatever the user's locale. Locale awareness so far reaches only the separators used when the range is drawn for the clipboard picture. CopyRangePictureToClipboard now takes an engine::NumberLocale for its decimal and group separators. The currency symbol in the saved formats is not touched.

What I want is for the generated workbook to show the regional currency in exactly the cells that show dollars in the template, and nowhere else. The safest way to choose those cells is by their format code, not by a hard-coded list of addresses. The template defines which cells are currency. A rewrite that swaps the "$" literal for the locale's symbol, in the position and with the spacing the locale asks for, follows the template automatically. A fixed list of cells would drift the moment someone edits the template.

For the German locale, with the symbol after the number and a non-breaking space before it, the target code is #,##0.00 "€"_);[Red]\(#,##0.00 "€"\). It keeps the parenthesised red negatives and the alignment padding of the original. Only the currency literal moves.

The important edge case is the US locale. There the rewrite must be a no-op, so the saved numberFormats and cellFormats tables must equal the template's own. I don't want to add duplicate format entries or renumber the cell formats when nothing changes, because that would churn the file for the common case. Parsing matters as well. A field of "1.234,50 €" must still be read as 1234.5, and the total in B4 must follow. So the run has to parse with the same locale it formats with. That probably already holds for input, but the formatting and parsing must not disagree.

To make the test possible, the harness needs a constructor that takes a NumberLocale. It builds the session's EmbeddedSpreadsheet with that locale, while the default constructor keeps today's behaviour. Where the locale actually reaches the format rewrite in the run still needs checking.

The test first reads the template and collects every cell formatted with the dollar code. It checks that a handful of known ones are among them: B4, C4, B9, C19, B39, C116 and B117. It then runs with the German locale, entering "0,00 €" everywhere and "1.234,50 €" in the first field. It asserts that no messages appear, that the euro code sits on exactly the same cells and that no dollar code is left. It also checks that B9 and B4 both hold 1234.5. Last, it runs a default harness and asserts that the format tables equal the template's and that the dollar cells are unchanged.